In the competition list screen, the "relay entries" menu action (mnuEngagRelais) still reports the feature as unavailable. Choosing it should open the relay entry definition form, so relay teams can be entered the same way individual entries already are.

Today the data table for actionsSuivantes expects mnuEngagRelais to give the nonDisponible message, with no form name and no title. The other rows that work, such as mnuEngagIndiv and mnuEngagProgramme, instead expect an empty message, an object name like frm_engag or frm_prog, and a window title. The relay action is simply not wired to a form. Now that a relay entry form is being added, the action should open it, and the expectation should move to the same pattern as the working rows.

So the "relais" row should expect no error message, the object name frm_engag_relais and the title "Définition des relais". The application side has to create that form with exactly that object name and window title, and connect the menu action to it. Otherwise the test fails on the name or title check, or the dll "Impossible de créer l'objet" path comes into play. Convocations and bordereau stay unavailable, and their rows keep nonDisponible.